When a scene is deleted, two separate steps must run at both delete sites: one to renumber the live scene and one to move the scenes' audio. Calling one without the other would leave audio under the wrong scene numbers. Deleting a scene should keep the live scene and the audio in step from one place.

Today both delete paths in getSceneInfo call followDeletedScene(nSceneId) and then followSceneAudioDelete(nSceneId). The first renumbers m_pDeviceInfo->nTakeScene: it goes to 0 if the live scene was the deleted one, and down by one if it was behind it. The second rebuilds m_sceneAudio. It drops the deleted key and shifts every later key down by one. These are two halves of one fact: the device numbers the scenes behind a deleted one one lower. Keeping them as separate calls at each site is easy to get wrong when another delete path turns up. So I fold the audio shift into followDeletedScene, drop followSceneAudioDelete and its declaration, and fix the header comment so it says a save copies audio and the delete move lives in followDeletedScene.

The shift logic stays the same, so the edge cases stay as they are. These are deleting the last scene, deleting a scene with no audio entry, and keys lower than the deleted one, which stay put. A test should delete a middle scene and check both things together: the audio of later scenes lands one number lower with the deleted entry gone, and nTakeScene follows in the same way.